The comment in run_with_system_files, which explains why the system files are bind-mounted from a thread and not a child process, is wordy. It has a parenthetical about the sanitizers' allocator and one naming the lookup worker. The explanation should be shorter and more general, with no change in behaviour.

run_with_system_files copies each SystemFile's text into a temporary folder. It then starts a std::thread, which makes its mount namespace private and bind-mounts the copies. The comment above that thread explains the choice. A fork taken while the test server's threads run can leave the child stuck on a lock one of them held. A mount namespace can belong to a single thread, and threads it starts inherit it. The reasoning is sound, but the two parenthetical asides tie it to details that may drift: the sanitizers' allocator as the culprit, and "the lookup worker" as the inheriting thread.

I'm only rewording the comment. It keeps both facts, that a fork can deadlock and that the namespace is per-thread and inherited, and drops the specific examples so it stays true if those details change. The code itself stays the same, and no test is needed for a comment-only edit. I'll just make sure the file still builds cleanly.